The helper that gives a pass-by-name parameter its text exists twice. There is one private copy in the evaluator's call code and a second, near-identical copy in the code that runs prepared call steps. Keep one definition of the rule, visible to both, so that the two paths cannot drift apart when argument kinds change.

Right now ArgumentText sits inside the anonymous namespace of the evaluator file. It returns the argument node's left pointer as text for NK_ITEM, NK_FUNCTION, NK_FORMULAREF, NK_STRING and NK_DATE, and nullptr for every other kind. The file that holds RunItem and RunCall has its own copy of the same switch, differing only in the wording of its comment. If a new argument kind ever gains a name, someone will probably update one copy and miss the other.

I'll move the function out of the anonymous namespace, just after it closes, next to ReleaseValue, so it gets external linkage. I'll declare it in the shared header beside EvaluateNode, with a comment noting the nullptr case, and delete the duplicate in the other file. That file then needs to include the header, which it probably already does for the other evaluator entry points; I still need to check that. Behaviour stays the same. A test should run a pass-by-name call once through the direct evaluator path and once through the prepared-plan path, and check that both pass the same text for each argument kind, including an expression argument that has no name.